For the Velk5M camera on the later firmware, two things are not yet pinned down by the tests. First, nobody checks that the new pages, custom white balance and advanced metering, are actually written to the camera along with the second set of settings files. Second, nobody checks that turning on WriteDebugParamFile records the write's steps in the debug log in the data folder, and that turning it off records none of them. Both need checks so that a broken write or a wrong logging switch does not go unnoticed.

The existing test NewerFirmwareBuildsTheSetAgain only checks that a later-firmware camera rebuilds its page set and shows the camera's values. It reads a red value from the custom white balance page, checks that a power-off option is ticked and that the combo says "Camera values". It never writes anything back. So I extend it. I type 512 into IDC_V5M_CWB_BLUE3, click IDC_V5M_METERING_LOWER on the advanced page, call SetParameters, expect the "successfully updated" message, and then check the fake camera's ImgWhiteBalBlue3 and Metering. The value 4 for the lower metering choice is what I expect that option to map to, and I still need to confirm it against the dialog code. That way the image settings are shown to travel with the second set of files.

For the debug log I write one test that loops over the setting on and off, rather than two near-identical tests. I find the flag by its character position in the settings line, and SCOPED_TRACE shows which case failed. Each pass writes the settings file, starts with the later camera and deletes any old Kavrin.dbg in m_strDataFolder. Leftover log content would otherwise fake a pass. The pass then changes the standby so that there is something to write, and runs the write.

The test then reads the log back and checks three steps: Mode1 against the MOVIE1 file, System against SYS-003, and Advanced against IQS. Each must be present exactly when the log is on. Checking "not present" also covers a missing file, as long as ReadFileBytes gives back an empty string for a missing file rather than failing; I need to confirm that. Because the loop starts the dialog twice within one fixture, I call TearDown at the end of each pass. That means TearDown has to cope with being called again by the framework, which also needs a look.